The test that checks a failed coordinate-system get leaves the caller's pointers alone is slow. It sets a UTM zone 32 projection, and every projection the host builds costs a PROJ context, so the heap-failure sweep pays that cost at every allocation. The test should keep the same coverage but run fast. On a successful get, it should also confirm that a projection really comes back.

The test now sets up the model through the `set` helper with UTM zone 32 and "meters". It then sweeps heap failures over `smod_RSMCoordinateSystemGet`, both from the cached `obsoletePlaceHolder0` parameters and from the stored form. Each get has to rebuild a UTM projection, which goes through PROJ, and that dominates the run time. A geographic projection is cheap. `smod_InternalProjectionAndElevInfoGet` already hands out one, together with its units string and elevation info. So I fetch those, pass them straight to `smod_RSMCoordinateSystemSet`, and free all three afterward with `hprj_ProjectionFree`, `hmsc_HeapFree` and `hprj_ElevationInfoFree`, since the model probably keeps its own copies. I'll leave a short comment saying why geographic is used, so nobody moves it back to UTM.

The sweep itself stays as it is. When no error comes back, I add an `EXPECT_NE(projection, nullptr)` check, so a get that "succeeds" without producing anything fails the test. The HeapBalance fixture's warm-up gets the same setup so that its leak baseline matches. It also frees the cached parameters directly, so the get reads from the persistent form.